The page-switch timing harness only treats an update request on the main window as a frame. If the watched page gets painted by some other event, such as a direct repaint, a paint on a child's native window, or a timer-driven redraw, the frame that first shows the page is never seen, and the measured switch time is wrong or missing. Any top-level event the app handles that paints the page should count as the frame.

Right now FrameClock::notify opens a frame only when the receiver is the stored `window` and the event type is QEvent::UpdateRequest. It resets `pagePainted`, calls `onFrame(false)`, forwards the event, then calls `onFrame(true)`. Paints on `page` set `pagePainted` no matter where they come from. But a paint that happens under any other event falls outside any frame, so the measurement misses the frame that shows the page. Adding more receivers or event types to the filter would be fragile, because I can't list every way Qt ends up painting.

Instead I'll bracket every outermost event. I'll keep a nesting depth counter. When it is zero and `onFrame` is set, the call is top-level: reset `pagePainted` and report the start. Then increment, dispatch, decrement, and report the end if `onFrame` is still set. Nested notify calls, such as the paint events sent synchronously during an update request, stay inside their outer frame and don't open a new one. The `window` member and the `app.window` assignment in main go away. The callback will now fire far more often, so whatever consumes `onFrame` should probably act only when `pagePainted` is true. That still needs a check. A test should show that a page painted by a non-UpdateRequest event ends the measurement.